Every scene currently works out its own timing. It includes the shell header, hard-codes its timeline window index, computes its progress from the global demo clock, and steps particles by a hidden global frame time. The title scene also starts the music itself. Duplicated window numbers can drift out of step with the timeline, and scenes are hard to run or test in isolation. Scenes should receive their progress and frame time from the caller, and the music start should belong to the shell.

Right now SceneTitle calls StartMusicOnce and computes r with SceneT(kTitleWindow, demoTimeMs). To get demoTimeMs and the music hook it includes app/shell.h and app/startup.h. SceneGroupLogo takes no arguments, and ParticleStep reads its time step from somewhere global. The other scene files follow the same pattern. Each one has its own window constant (kListingWindow = 14, kCreditsWindow = 21, and so on), and a few keep private copies of values such as kFadeFromR or the pi multiples. So each scene knows its own slot in the timeline, which duplicates what the dispatcher already knows. That coupling is what I want to remove.

I'll give every scene a const SceneFrame& that carries r and frameMs, and ParticleStep will take frameMs explicitly. The dispatcher picks the window, so it can compute r once, and the scenes no longer need the shell header. I'm choosing this over keeping SceneT calls with shared constants, because that would still tie every scene to the global clock. The group logo ignores the frame but takes it anyway, so all scenes have one uniform signature. Starting the music moves to the shell, on the title window's first frame. That keeps the behaviour, but it removes a side effect from a draw routine. The texture handles now come from render/texture_slots.h. The duplicated fade threshold becomes the shared kFadeOutFromR, and the pi multiples derive from kPi.

Several things outside this file need to change too. The scene table and its callers need the new signature. The shell needs to start the music exactly once at the title window. ParticleStep's definition needs the new parameter. A test should check that the r passed in matches SceneT for each window index the removed constants named. It should also check that the music starts once, at the start of window 2 and not before, and that particles advance by exactly frameMs.